RTF files saved by Word 2003 lay out tables differently from the simple cases the importer is tested against. Word 2003 puts the row definition (the \trowd group with its \cellx boundaries) inside the row-end paragraph, after the cell text and after \cell. It also surrounds that definition with many table, border, padding and width control words. Such tables should come in as one row with the right cell text and the cell boundaries from that late definition, and the paragraph after the table should stay a normal paragraph. This layout is common in real documents, so it matters that it is handled.

The table reader already handles a row definition that comes late: the case "definition only before row" puts a bare {\trowd\cellx...\row} group after the cells, and "definition repeated before row wins" shows that a definition just before \row takes the place of an earlier one. What is not covered is the shape Word 2003 writes. In that shape each paragraph is reset with \pard\plain and given a long run of paragraph and character formatting, and \intbl is repeated inside the row-end paragraph. The trailing group holds \irow, \irowband, \ts, \trgaph, \trleft with a negative value, border words with delimiting spaces, \trautofit, padding words, and per-cell words such as \clvertalt, \clbrdr*, \clftsWidth, \clwWidth and \clshdrawnil before the first \cellx.

I need to confirm that none of these words disturbs the collected cells or the boundaries. I should especially check that \pard\plain between the last \cell and the definition group does not close the row early or drop the pending cell text. Cell-level words between \cellx entries also must not be read as boundaries. I would rather build the test from a real Word 2003 fragment than from a trimmed one, because the point is to guard against the control words that real files contain. If the reader fails on any of them, the fix probably belongs in how it skips unknown table words or how \plain interacts with the in-table state. That still needs a look once the case runs.

The test should fix three things. The output is a single row whose cells read "A" and "B", joined with a tab and prefixed with kRow, followed by a plain "After" paragraph. The boundaries come out as 4680 and 9468 from the \cellx values, and \clwWidth4788 and \trleft-108 do not affect them. The paragraph after the closing group is not treated as part of the table, even though it is only reset by \pard\plain.